The capture delay is measured in whole wall-clock seconds. With a chosen delay of 2, the wait can run up to a second over, as the old test expecting 103 from a start of 100 shows. The wait should last exactly the chosen time on a steady clock. It should also stop promptly when a message wakes the program.

The test double also has to keep up with the rest of the Services interface. The clipboard no longer gets a separate clear step. The known-folder lookup, the folder and shell opening calls, and the file-length read must all be able to fail in tests, so the error paths can be exercised.

Today the fake clock has a `nowSeconds` reading plus `secondsPerIdleWait` and `millisecondsToNextSecond`. Each IdleWait moves the clock by a whole second, and the capture delay ends at the first reading after a seconds target. That explains the overshoot: a delay of 2 from 100 finishes at 103. The Services interface is moving to a single `TickMilliseconds` reading, so the fake has to follow. I considered keeping the per-call seconds step and only scaling it up, but that would leave the tests unable to model a real sleep. Instead, each IdleWait advances `tickMilliseconds` by the milliseconds it was asked for when `millisecondsPerIdleWait` is -1. Otherwise it advances by that fixed amount, which lets a test model a message that wakes the wait early or a long stall. The delay tests should then pin the end at exactly 102000 from 100000, and the sequence test should see a single IdleWait.

ClipboardClear leaves the interface, so its fake goes too, and `clipboardBusy` now only affects ClipboardSetPicture. The fake also gains KnownFolderPath, backed by a `knownFolders` map that answers nullopt when a folder is missing. OpenFolder and ShellOpen move out of line so they can throw `shellError`. FileLength throws FileNotFoundError when `fileLengthUnreadable` is set, so the tests can cover unreadable saves. The `Steps` filter in the capture tests needs to drop TickMilliseconds in place of the old clock calls. The WindowsServices implementation needs matching work, which I still need to review.